While found regions are under review in the waveform window, they are drawn but can't be inspected. Selection, the pointed-region status text and the editing actions all still work on the document's own cues. Reviewed regions should be selectable and described in the status line, and edits should be refused until the review ends.

Today the window pulls everything from `editing_.editor()`. `refresh` has `selection_.follow` take the editor, `pointed_` is checked against `editor().cues().size()`, and `WaveformStatus::line` gets the editor. `refreshActions` and the mouse handlers test only `editing_.editable()`. `setProposal` merely stores the regions and calls `update()`, so a proposal is painted while every lookup still indexes the document table. I plan to have one helper return whichever table is shown and another combine editability with the absence of a proposal. Selection and status will take a plain cue vector instead of a `CueEditor`, because a proposal has no editor behind it. Region ends then come from `selection.endOf`.

`showPointed` will take the index found by `WaveformViewport::regionAt` rather than a pixel x. Mouse move also needs to bail out early when nothing is loaded. Border grabbing stays on the document's cues but is gated by the new edits check. An index means nothing once the table switches, so `setProposal` drops the region selection by re-placing the cursor, clears `pointed_` and refreshes. `line` also guards `pointed` against the table size. Tests should cover that status text describes proposal regions and that a stale pointed index yields no region text. They should also check that add and delete stay disabled while a proposal is shown.